The shared save-game test support carries thin wrappers, writeGame, encode and readBack, that hide which save-game function a test exercises. readBack also hides a check that every read must agree on its reason. The tests should call the save-game functions directly and state their own expectations. The support file should go back to just setting up positions.

The support header now has three helpers after midGame. writeGame forwards to writeSavedGame with the game's layout and board, and encode forwards to encodeSavedGame. readBack calls readSavedGame, runs an EXPECT_EQ that an empty reason goes with success, and can copy the result into a Position. writeGame and encode are each one line of indirection. I'm deleting all three rather than keeping them alongside direct calls, so there is a single way to write and read a save.

Every caller has to change with them. SaveOver and SavePlace call writeSavedGame with the layout and midGame(...).board. The Rivers-over-Dragon test encodes the Rivers position once and reuses those bytes. Its readBack round-trip goes, with a comment saying the corpus already holds such a file. The corpus test calls readSavedGame and keeps the reason-matches-success expectation inline, so that check still runs on every corpus file.